The archive access interface, its worker-process implementation and the fault-injecting test double still return the old `Outcome` type. The rest of the project is moving to the common result header's `Status`. Align these declarations with that type. Every archive failure should also carry a failure kind, so callers can tell what went wrong and not only read a message.

The abstract archive access class declares `extractEntry`, `storeEntry`, `readEntry` and `listEntries` as returning `Outcome`, and this worker-backed subclass overrides all four with the same return type. The worker's helpers, `unreadableByWorker` and `failureFor`, already build failures with a `FailureKind`. The test double `FailingArchive` still calls the message-only `Outcome::failure`, so its injected failures carry no kind. The fix is to return `Status` everywhere, include the result header instead of the outcome header, and give each injected fault a fitting kind. Extraction and read faults map to Damaged, the half-way store to WorkingFolder, and the listing fault to NotAnArchive.

This header only changes its override signatures, and they must match the base exactly or `override` will not compile. Callers still need a look. They should keep using `Status` in a boolean test the way `FailingArchive` does, and any code that spells out `Outcome` probably has to follow. Tests should check that each injected fault surfaces with its expected kind and that successful passthrough results stay unchanged.